When a vask run edits files wrongly, there is no way to take it back. Users want `vask --undo` to restore the files the last run changed, as long as they still hold what that run wrote. A run that was stopped partway should not leave files half-done either.

Today main hands the arguments to vask::answerArguments, installs the stop signal handlers and goes straight into mainMenuLoop. The only arguments are --version and --help, so --undo would be reported as a wrong argument. The editing code now keeps a record of old content under the state directory. So main has to do two things. First, before anything else reads that record, it calls repairCutOffRuns to tidy up runs that were stopped partway. Then, when asksForUndo matches, it calls undoLastRun. answerArguments has to return nothing for --undo so control reaches that point. I do this after installStopSignalHandlers so a stop during the undo is handled like any other stop.

One thing I still need to check: main as written calls mainMenuLoop after undoLastRun, but the comment on the arguments says --undo takes the run back instead of starting the menus, and the help text gives it exit statuses 0, 1 and 2. The undo call has to end the program with its own status. Tests should pin these down: --undo with nothing recorded exits 0, answering no exits 0, a file edited since that run is left alone with status 1, and --undo combined with another argument is still a usage error.